Tests across the synth hard-code parameter numbers and counts. Examples are the id 183 used as "outside the list", the 149 control descriptions and the host parameter count of 178. They do the same with raw ids for the effect switches. Each time a parameter is added to the table, these literals go stale and fail, or they quietly test the wrong thing. The tests should take their expectations from the parameter table and the design itself, so they keep meaning the same thing when the table grows.

In the linked-parameter test, the id that is meant to fall outside the table is the literal 183. That only works while the table has fewer than 184 entries. The build test expects exactly 149 control descriptions after `build`, both times it runs. The first number breaks its own meaning as soon as the table grows past that size. The second is a count that somebody has to update by hand. I'll use `FmParameterId::count` for the out-of-range id, because it is by definition the first id past the table. I'll also ask a fresh `IlvexDesign` for `createControlDescriptions().size()` up front and compare `build` against that. The test is about `build` filling the map afresh each time, not about how many rows exist, so a derived count keeps its intent. I'll assert the count is above zero so the comparison can't pass on an empty map.

The exact count of rows still gets pinned in the control-description test. There it is expressed as `parameterCount` minus the 34 ids shown by the container that links them. The same spirit applies elsewhere. The processor test compares against `fmHostParameterCount`, and the effects test uses named ids. The chain binds a slot for every table id and ignores ids that aren't its own switches, so the kernel no longer needs its own effect-switch list.